The check that a new scan starts with an empty preview (no leftover movie frame, nothing playing, no picture, the "No file is selected to preview" title) lives in its own GUI test, which builds its own card image and fixture just for this. I want that check folded into the existing preview test, keeping the same coverage with less setup. Stray unused includes across the test files should also go.

Today aNewScanStartsWithAnEmptyPreview sets up a GuiFixture, builds a CardImage with one clip, runs a scan, selects the first item through the browser's selection model, waits for the "movie" state, then clicks back and next and checks that previewState is empty, isPlaying is false, mMovieView is hidden, QuickLook_View's pixmap is null and the box title reads "No file is selected to preview". previewCopiesTheFileAndFollowsTheItem already has a finished scan with a movie among its items, so the separate test only repeats setup. Once it is gone, QBuffer in that file is probably unused, and QtEndian, QImageReader, QImage and QBuffer in the other test files look unused too; I'll confirm each before dropping it.

I'll put the fault check right after the step that confirms an item is copied only once. It calls previewItem(2), waits for "movie", clicks back_btn and next_btn, asserts the same empty-pane conditions, then waits for the second scan to end with waitEnd(2). The rescan rebuilds the items, so the unreadable-medium step that follows has to select an item again. I'll switch it from previewItem(2) to previewItem(0), which probably stays valid after the rescan; I need to check that it still yields the "icon" state with the reason. The header comment should list the new-scan case as well.